The test suites each carry their own copies of the same helpers: a wrapper that runs qm-meter-sim on a link, a reader of this process's resident memory, small file writers, a runner for setup SQL, and a guard that caps file size to mimic a full disk. The copies have drifted apart in how they wait for the emulator, whether they report failures, and whether they restore the SIGXFSZ handler, and even in which build macro names the emulator binary. I want one shared version of each that all the fault, logger, window and table tests use, with the tests behaving as they do today.

In this fault-test file I have a private Emulator class. It builds qm-meter-sim from QM_METER_SIM with "--link", the link, "--seed" and "3" plus the caller's options. Its start() waits up to 5000 ms for the process to start and then for a first stdout line beginning with "/dev/". It also has command() for writing a line to the emulator and stop(bool hard), which kills or terminates and then waits 3000 ms. The file also defines its own residentKiB from VmRSS in /proc/self/status, a writeFile and a runSql that ignore failures, and a FileSizeLimit that lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both the limit and the old handler.

The logger test has a second Emulator that uses QM_METER_SIM_BINARY instead. It forwards the error channel, has a ready() that waits until the link file exists, and has a stop() that terminates, then kills. A window test keeps its own residentKiB, and other tests have their own writeFile, runSql and FileSizeLimit. Some of those copies QVERIFY each step, and one FileSizeLimit never puts the SIGXFSZ handler back. The cause is simple: each suite grew its helpers locally. The fix is to rely on the shared meteremulator, residentmemory and testfiles headers. Another window test already includes meteremulator.h, so a shared MeterEmulator probably exists to build on.

I could keep the richer local Emulator here and move only the logger's one, but that keeps two wrappers around one binary. So every caller constructs MeterEmulator(options, link, 3) and checks ready(). Passing the seed explicitly keeps the same reproducible stream these tests depend on. The macro also has to be a single name. SimProcess::binaryPath moves to QM_METER_SIM, so QM_METER_SIM_BINARY should go from the build setup too. That needs a look in the CMake files.

The edge cases come from behaviour this file relies on that the logger's version lacked. emulatorGoneAndBack fetches `hard` and probably calls stop(hard) on the emulator. hostileBytesOnTheLine fetches a burst that is probably sent with command(). I need to confirm that MeterEmulator offers both and that its kill path really sends SIGKILL, or the hard case stops testing what it claims. Its readiness check also matters. Waiting for the link file and waiting for the "/dev/" line should both mean the pseudo-terminal is there. I'd keep whichever the shared class already uses, as long as its timeout is no shorter than the current 5000 ms. The destructor must still clean up a live process, because killedAfterSave and twoCopiesInOneFolder end with the emulator still flooding.

For the file helpers, the shared FileSizeLimit should restore both the old limit and the old SIGXFSZ handler and be non-copyable, as the version in this file is. Otherwise one test leaves the signal ignored for the rest of the run. The window save test's inline rlimit code can then become a scoped FileSizeLimit(4096) around BtSaveClick. runSql and writeFile differ on whether a failure fails the test. The shared ones should probably report failures. I need to check that the setup here does not depend on a statement quietly failing, and that the SQL connection name does not clash when two suites run in one process.

Once the includes replace the local code, csignal can go here, and QSqlError and sys/resource.h can go from the files that no longer use them. No new test is needed. What has to hold is that every suite compiles against the shared headers and passes unchanged. That covers the emulator lost and restored by SIGKILL and by SIGTERM, the hostile bursts, the two copies in one folder, the full-disk saves, and the memory checks that read residentKiB.